The reader's tests feed bytes tick by tick, but the reader now splits stray bytes into bursts at rests of the line, judged in the line's own time. On a slow or loaded machine, real gaps between ticks could pass for rests and change which items a test expects. The tests should be deterministic: only an empty tick is a rest.

Today the test helper readItems loops over the ticks, calls source.add(bytes) on the QueuedBytes, and ticks the reader. With nothing else given, the arrival time of those bytes probably comes from the clock at the moment add is called. The reader is gaining a notion of rest: on an event line, arrivals more than kLineRest (25 ms) apart split bursts of strays. So a pause of the test machine between two ticks would count as a rest, and the gap items the test compares against would depend on the machine's speed. That makes the test flaky.

I will stamp each tick's bytes myself. I start from ArrivalClock::now() and step 1 ms per tick, which is far under kLineRest, and pass that time to source.add(bytes, at). Then only a read that brings nothing marks a rest, as the tests intend. itemsAtPace needs the same stamping. I don't fake the reader's clock, because the stamps on the bytes are what it reads. The trailing drain loop adds no bytes, so it needs no stamp. A test should pin down that noise spread over ticks with no empty tick in between counts as one burst.